A setting stored as a string like "1 extra", " 42" or "+1" reads as false through boolValue here. The platform reads such strings by the integer they begin with and counts them as true. These reads should agree, so that settings behave the same as they do on the platform.

Right now boolValue accepts a string as true when it says "true" or "yes", ignoring case. Otherwise it runs std::from_chars over the whole text. It returns true only when parsing succeeds, consumes every character, and gives a non-zero number. So any leading whitespace, a leading '+', or trailing text after the digits makes the read false. from_chars rejects a leading plus or space, and the at == end check rejects any suffix. The platform instead reads the integer the text begins with.

My plan is to skip leading spaces and tabs and drop one '+'. Then I parse and require only that at least one digit was read (at != digits.data()), not that the parse reached the end. The find_first_not_of result gets clamped with std::min so that an all-blank string becomes empty instead of overflowing remove_prefix. A '-' still works through from_chars, so "-3" stays true. Overflow still makes the read false because of the error check. The header comment changes from "as a non-zero integer" to "begins with a non-zero integer". Tests should cover "+1", " 7x", "0abc", "abc", an empty string and a blank string.